The diagnostics heartbeat reads a stored date from a text file, and that file can hold any number: huge values, infinity, NaN or hex-like text. Today such contents can send the calendar-day comparison into dates far outside any real calendar. Parsing can also differ from how the platform reads a decimal number. Out-of-range or non-finite stored dates should be handled predictably, and the file should be read exactly as the platform reads a leading decimal.

CDVDiagnosticsDateFileStorage::date() currently parses the file with std::strtod. The comment beside it says the intent is to read the value "as the platform reads a decimal number: the leading number, 0 when there is none". strtod is looser than that: it also accepts "inf", "nan" and hexadecimal floats, and it is locale-sensitive. So I am switching to platform::text::leadingDouble, which I expect implements the platform's rule. I still need to confirm how it treats whitespace and overflow. After parsing, isDateInSameDayOrBeforeThan always runs both values through componentsOfDate in the current TimeZone, and only then checks a < b. For NaN, infinities or enormous magnitudes, splitting into calendar components is probably undefined or garbage.

I am reordering the function. If a < b it returns true straight away, which is equivalent to the old "sameDay || a < b". Otherwise, if either value is not finite or its magnitude is at or above 1e11 seconds (roughly 3,000 years from 1970), it returns false without computing calendar days. Writing the check as !(fabs(x) < limit) catches NaN too. Only in-range values get the same-day comparison. Tests should pin down several cases: NaN a or b gives false, ±inf handled by the ordering and limit checks, a huge a with a small b gives false, and a small a with a huge b gives true. Ordinary same-day and different-day pairs must behave as before. Separately, file text such as "inf", "0x10" or "abc" should give the values the platform parser produces, with 0 for no leading number.